When a large configuration arrives, every remote io's name and controls are announced in one burst. The only brake is Send blocking once its output buffer is full. The announcement should instead go at the link's pace, batch by batch, so that it neither swamps the connection nor stalls on it. This applies both while applying the configuration and during tree passes.

Today the header declares announce, which publishes an io's name and then each control. It has no pacing. Apply_configuration calls it for every io, and TreePass::next only counts controls per slice. The only brake is Send's back-pressure at max_out_bytes. A Send that has to wait blocks mid-announcement, and on a stalled output it stops waiting and queues anyway. I want callers to wait for room between batches instead. To do that they need a cheap estimate of each control's size, so I am adding an inline announced_bytes next to announce_name and announce_control. It is about three times the id plus the control name plus a fixed overhead. It is only for pacing, not exact.

The one-shot announce leaves the header and becomes a file-local helper in the configuration code. That helper carries a running byte count across ios, and waits for output room each time the count reaches the slice size. TreePass::next takes a byte count too. It also calls a new client wait, with the lock released. The fakes need empty versions of that wait. Tests should check that large configurations still announce every control in order, and that the wait is skipped on the I/O thread.